The taxi's rear lamps look the same whether the player is braking or not. Seen from just behind the car, they should glow brighter when the brake is pressed and also when the handbrake is on. When off, they should still show as dim red lamps. This matters because the lamps are the main cue that the car is slowing, both for the player and in replays. We also want a rendering test, seen from directly behind the car, that guards this behaviour.

Today drawTaxi renders the body, roof sign and lamps from the Taxi state, but probably gives the tail lamps one fixed colour. The brake input lives in the taxi's fields: pitchDownArmed appears to be zero while braking, and handbrake is a plain flag. The lamp material needs to look at those two fields and pick a brighter, more emissive red when either is set. The dim red stays in place, so unlit lamps remain visible. I would drive the brightness from the existing state rather than add a new "lamps lit" field, because keeping one would mean updating it wherever braking changes, and that could drift.

The test draws the town and a freshly set-up taxi from a FreeView close behind the tail, at eye point {0,-12,75} looking toward {0,-12,30}. It does this three times: off, braking, and handbrake. For each, it adds up the red channel of pixels that are strongly red, meaning red more than twice both green and blue, in the middle band from x 150 to 874 and y 300 to 600. The off case must be above zero, which proves the lamps are drawn and roughly in frame. Each lit case must be more than 11/10 of the off case.

The ratio test, rather than an exact value, keeps the test stable across drivers, though it depends on the camera placement actually framing the lamps. Road or town pixels that pass the redness test would raise the baseline, so I'll check the saved pictures from keepPicture to confirm the lamps dominate. If the body yellow changes with lighting it won't count, since its green is high.